When someone pastes or sends a single very long unbroken run of characters (thousands of letters with no spaces) into a rich text box, it does not wrap inside the visible width. The text runs past the edge, so the reader has to scroll sideways, and laying out such a message is probably slow as well. An unbroken word that is wider than the box should break wherever the line runs out. Ordinary text with spaces should keep wrapping only between words, and never split a word.

The box probably uses Qt's plain word-boundary wrapping. That mode only breaks at spaces, so a block that is one 16384-character word gets laid out as a single line far wider than the viewport. The group-chat benchmark should also cover that case, not just spaced text. What I want is wrapping at word boundaries when there is one, and anywhere when there is none. That means the "word boundary or anywhere" mode rather than plain "anywhere". Plain anywhere-wrapping would fix the long word but would cut "wonderful" in half at a narrow width, which is worse for normal chat. The setting probably belongs where the box is constructed, so every sender and receiver box gets it. I still need to check whether anything resets the wrap mode later.

The test needs two halves. First, I show a 300×200 box and set a 16384-character a–z word, then a CRLF, then "hello wonderful world". I check that the first block's layout has more than one line and that every line's natural width fits within `viewport()->width()`. Second, I shrink the box to 150 wide and wait with QTRY_VERIFY, since relayout after a resize may not be immediate. Then every line of the last block, trimmed, must be one of the whole-word combinations of those three words.

This relies on setText turning the CRLF into a block break, so that firstBlock and lastBlock are the two pieces. The test file needs QTextBlock and QTextLayout included for the layout inspection.